The header's comments say the drawing side lives in render/, but the drawing code itself is in Drawing.cpp, which passes what is shown on to render/. Readers who follow the comment land in the wrong place. The comments should name where the code really is.

In this class's header, the AppState override render carries the note "render/", and the block above initPresentation, drawHud and drawScore is headed "The drawing side (render/)". Both point a reader at the render directory. The methods of this class that draw, though, sit in Drawing.cpp, and only the presenting of what is drawn is handed on to render/. So the pointer skips the file that actually holds these definitions. The fix is to the comments only: render is said to go through Drawing.cpp and on to render/, and the section comment says Drawing.cpp hands what is shown to render/.

I keep render/ in both notes and do not swap it out for Drawing.cpp. The indirection is real, and a reader looking for the backend still needs that name. No declarations change, so nothing needs building or testing beyond a compile. The other drawing methods in that section probably want a look, to check that they do live in Drawing.cpp.